QuickAddRow and TaskRow each carry their own copy of the same faint rounded-fill painting: a rounded rect of cornerRadius filled with WindowText at fillOpacity. Any tweak to that look has to be made twice and can drift apart. Both rows should share one implementation and look exactly as they do now.

Today QuickAddRow derives from QFrame and overrides paintEvent. It antialiases, builds a QPainterPath rounded rect over rect() using cornerRadius, and fills it with withOpacity(palette().color(QPalette::WindowText), fillOpacity). TaskRow has a line-for-line duplicate. I'll move that into a shared TintedPanel base that takes the radius and opacity in its constructor along with the parent. Both rows then inherit from it and drop their paintEvent overrides and the QPainter/QPainterPath includes. I prefer a base class to a free helper function because each row would still need its own override, and the paint logic would keep getting copied.

Other things have to change with it. The headers switch from including QFrame to TintedPanel.h. The constructor initialisers pass cornerRadius and fillOpacity through. TaskRow's mouse handlers should forward to TintedPanel rather than QFrame, so the chain stays correct if the base ever handles events. I need to check that cornerRadius and fillOpacity are still visible where each constructor uses them. A test could render each row and confirm the rounded tint appears as before. It should also confirm that TaskRow's press, move and release still start drags.